Today a merge of a newer directory into the table can only run as one blind step. It reads, decides and writes in one go. A window has no way to show the user what a merge would add, update, remove, keep or flag as a conflict before anything is written. It also cannot report progress on a worker thread or let the user cancel. The wanted outcome is a merge that can first be previewed with the table untouched and then carried out exactly as previewed, all or nothing. It must refuse to write if the table changed in between, and running it must support progress and cancellation like the other data operations.

Right now mergeInto reads NEWER, the optional BASE and the relevant table records inside one write transaction, decides what happens to each record and writes, all in a single call. A dry run opens the table read-only, but it returns only a Result. Nothing of that decision survives for a later write, so a window that previews and then merges would have to recompute. The table may have changed meanwhile, and the write could differ from what the user approved. I also want merge to use the shared Progress and CancelToken from Work.h, as importCsv and exportCsv now do, instead of a Progress type of its own.

So I am splitting the merge into plan() and apply() around a Plan object. Plan is move-only, with a pimpl State, so the header does not expose connections or the record sets. Only the friend functions can build it. The plan keeps its own connection open until it is dropped. That lets apply() check that the table is still the one planned on, and if not, throw "Cannot merge into DB: it was changed after the merge was planned; nothing was merged". This covers other programs and the window's own earlier writes. A plan may move between threads but is used one at a time, and it applies once at most. mergeInto stays for the command line and can probably become plan plus apply. It also now documents OutputIsInput when the table is NEWER or BASE, except on a dry run.

The implementation file gets the named steps readSources, findRepeats, readRelevant, matchUp, decide, numberAdded and writeChanges. Plan progress counts four steps; apply counts records written. Tests should pin down several things: apply writes exactly what result() reported, and a write to the table between plan and apply is refused with the table unchanged. Cancelling mid-apply leaves the table as it was, a second apply is refused, and an empty basePath gives the two-way merge.